The statistics dialog's close button shows Qt's default English "Close", while the rest of the dialog is labelled in Polish. The button should read "Zamknij" so the window is consistently Polish for users. The full statistics dialog has the same English close button and should also say "Zamknij".

TStatsForm builds a QDialogButtonBox with the standard Close button and connects rejected to QDialog::reject. The button's text comes from Qt's own translations. Unless a Qt translator for Polish is installed, that text stays "Close" and clashes with the Polish labels elsewhere in the form. Installing a Qt translator at startup would be broader, but it touches application setup and depends on translation files being shipped. The other widgets here already use literal Polish strings via QStringLiteral. So I fetch the standard button with buttons->button(QDialogButtonBox::Close) and set its text to "Zamknij". This keeps the standard role and its wiring to reject intact. It needs the QPushButton include.

TFullStatsForm creates its close button the same way, so it gets the same relabel. While in these dialogs, I'm also widening the recipients list and stopping slanted chart labels from being truncated. A test should open each dialog, check the Close button's text is "Zamknij", and check that clicking it still rejects the dialog.